When I change the local port in Settings, the listen server keeps running on the old port. When a server cannot listen on a new address or port, the program should say so and keep the previous one working. Behind a router, the directory reports the router's address, and the program should keep listening on its own address.

Today SettingsForm::NeedsRestart compares only Me().IPAddress with LocalIP, so a port change never triggers a restart. In DirectoryClient::VerifyOwnIP, when VerifyIP is 1, the reported address overwrites LocalIP, and then CloseListenSocket and StartServer run with no check of the result. Behind a router that reported address belongs to the router. Nothing on this machine can listen on it, so the listen socket ends up closed and LocalIP holds a wrong value. I want one restart routine that owns the rollback, a bool RestartServer on the main window. It listens on LocalIP and LocalPort, and on failure it puts back the old address and port and returns false. VerifyOwnIP and RestartServerAndLogin both go through it, so the close-and-start steps are not repeated with their own recovery. RestartServerAndLogin reports a failure to the user. I also add a private LogoutPending helper, probably so the restart path can tell whether a logout is still in progress.

In the other files, NeedsRestart also fires when LocalPort is above 0 and differs from Me().Port. A port of 0 does not count as a change. VerifyOwnIP first asks Transport::IsOwnAddress and leaves the server alone for a foreign address. LoginAccepted then shows that address in angle brackets. Tests should pin down the following. NeedsRestart is true on a port change and false when LocalPort is 0. A failed restart restores LocalIP and LocalPort and returns false. A reported address that is not the machine's own leaves LocalIP unchanged and the listener untouched.